Several map test files each keep their own helper for placing an enabled waypoint at raw coordinates, and their own recipe for building a centred window, all slightly different. The interaction tests also write out press-move-release sequences by hand whenever the keys held change between press and release, which hides what each test is really checking. I want the map tests to build their scenes the same way, from one shared place, and the interaction tests to read as short, intent-level steps. No behaviour of the map code should change; this is about test clarity and keeping the tests from drifting apart.

Today the interaction fixture builds its ViewState in SetUp: it sets a 600 by 400 size, calls CentreOnMap, and asserts the scroll lands at 14700, 14800. It also has a protected static SetPoint that writes X, Y and Z for a waypoint and enables it. The zoom-to-fit tests have an AddPoint doing the same thing in a different order, the paint tests inline a loop that enables a point and sets only X, and the projection tests build windows by hand and centre them separately. Four copies of one idea, each a little different.

I'll use the shared support header, MapScene.h, that offers SetMapPoint and MapWindow under the testing namespace, and use those here. With MapWindow the view can be a plain member initialiser, so SetUp goes away entirely. The scroll assertion it carried is not lost: the projection test that reads zero at the middle of a 600 by 400 window now checks the same 14700, 14800 pair on a MapWindow, which is a better home for it than a fixture's setup. AddFg and the existing waypoint tweaks in each test switch to SetMapPoint, keeping the same coordinates, so the hit tests and drag tests see the same scene as before.

The other clarity problem is Drag. It takes one set of keys and uses it for both LeftDown and LeftUp, so the band tests that press with Alt and release with Ctrl, or press with Alt and release with nothing, had to spell out LeftDown, MouseMove and LeftUp. I'll give Drag separate down and up keys, both defaulting to empty. That lets the jittery-click case, the band-replace-then-add sequence, the bottom-right-to-top-left band, and the front-view height band each become one Drag call. The one plain Alt band that relied on Alt being held at release must now pass it twice, explicitly. The catch is the default: any existing Drag call that passes keys and expects them at release would silently change meaning, so I need to check every Drag call site in this file, not just the band ones, and pass the up keys where they matter.

The snapped-drag test currently ends with a second scenario: a point at raw 32700, zoom 2, scroll reset to the origin, dragged 40 pixels right, expecting X to stop at 32767 rather than wrap. It re-seeds almost all view state mid-test and tests clamping rather than snapping, so I'll take it out of this test. The clamp-at-range behaviour itself still deserves coverage; I should make sure a focused test for it exists, probably alongside the other range and storage checks, before dropping it here.

The sibling test files change in the same spirit: zoom-to-fit uses MapWindow and SetMapPoint and turns its margin checker into a predicate under EXPECT_TRUE so a failure points at the call site; paint tests wrap drawing in small functions returning a RecordingCanvas; projection tests compare the scroll as one pair and gain a near-pair helper.

What the tests should pin down is unchanged behaviour: hit-test tolerance and tie-breaking, that dragging a selected point moves every selected point, that tiny moves are clicks, and that band selection replaces, adds or works in reverse and by height in Front view. Every expected value stays as it was, so if anything now fails, the cause is in the helpers' setup rather than the code under test.